The test helper `warm_background_closer` starts the library's background closer by having a second server probe a live one and drop the queued answer. That setup is roundabout and leans on server-to-server probing. Tests that count threads and descriptors need the closer started more directly and predictably, so that their "before" counts already include it.

Right now the helper's comment says it warms the closer by having a second server probe a live one at a path under `dir`, and the library lets go of the queued answer in the background. It returns true once the closer's pipe is seen open. The closer's thread and the two pipe ends then stay for the life of the process, and that is why tests take their counts after it exists. The probe route needs two servers and depends on how a probe's answer is dropped. So the trigger is indirect and tied to probe behaviour that may change.

I want a more direct trigger. An attach at a path under `dir` gets answered with a descriptor of /dev/null. Because that is a device, the library probably hands it to the background closer, which starts the closer. The signature and the "true once the pipe is seen open" contract stay the same, so callers need no changes. The helper body needs to change to match the new comment. I still need to check that the library really sends device descriptors to the closer and does not close them inline. Otherwise the helper would never see the pipe open. A test should confirm that the helper returns true and that a second call adds no threads or descriptors.